The tool gives no way to see what it exchanges with a unit while it runs, and no way to record those exchanges. A user who is chasing a misbehaving unit or a slow screen is left guessing. Add a "Unit Traffic" window under View and a "Record Unit Traffic..." command in File, just before Exit. Both should capture every exchange made during the run, and neither should be reachable from a letter key.

Today the application object owns the settings, options, frame, status windows and commissioning commands. It keeps no record of link traffic. Connections report to whatever link observer was set when they started, so the traffic collector has to exist and be installed from the application constructor, before InitInstance builds the frame or any connection opens. If it were created lazily when the window is first opened, the traffic before that point would be lost, and so would any connection that is already running. So I declare the session member first. It is then constructed first and destroyed last, which keeps it alive past the frame and every connection the frame owns. The destructor resets the traffic commands along with the other components and then clears the global observer, but only if that observer is still ours.

The session is always present, so its accessor returns a reference. The commands object is built in InitInstance beside commissioning, so its accessor returns a pointer. The frame's command table also needs the two new IDs, enabled in every state. A test should pin down their menus, their labels, that they have no accelerator, that no letter maps to them, and that Record comes second-to-last in File, right before Exit.